The path helpers treat ':' and '\' as folder separators. On Linux those are ordinary file-name characters, so a name like "scan 12:30.bin" is split wrongly. Only '/' should separate folders, and the fuzz check for path parts should hold to that same rule.

FolderPart currently cuts at the last of '/', '\' or ':'. The fuzz target's CheckPathParts asserts the matching rule: the name contains none of those three characters, and a non-empty folder ends in one of them. With FolderPart moving under core and splitting only at '/', the fuzz assertions have to change as well. Otherwise any input containing ':' or '\' after the last slash would trip the check. So name.find('/') must be npos, and a non-empty folder must end exactly in '/'. The reassembly check that folder plus name equals the path stays as it is, and so does the PathToText call.

The header also moves from app/text_format.h to core/text_format.h, so the include here changes with every other user. A unit test should cover the edge cases: "C:name" gives no folder, a backslash stays in the name, and "/", "dir/sub/" and the empty path all split correctly.